When the editor crashes, all recorded and generated audio is lost, even for documents that were only minutes from being saved. The scratch sample files have no name, so they vanish with the process. We want the editor's crash-recovery session to keep these files on disk so that a later run can find the audio an ended editor left unsaved. Files that are no longer used should still be cleaned up, and a later run should be able to take them over.

Today every sample file comes from createTempFile: it is created in a scratch folder, unlinked at once and reached only through its descriptor. That gives clean teardown however the process ends, but it also means a crash leaves nothing behind to recover. The header comment says so outright. Recovery needs the bytes to have a name in a folder that outlives the process.

I'll add a process-wide kept folder, guarded by a mutex. While it is set, create makes a named file there instead of an anonymous one. The name is stored in mKeptPath, and the destructor unlinks it, so a file still goes away once the last clip drops it. When no kept folder is set, files keep the old nameless behaviour.

For the recovering side, adoptKeptFile opens an existing file with O_NOFOLLOW. It checks that the file is a regular file at least a header long and that it starts with "caff". It then rounds the length down to whole 4-byte samples, because a crash can leave a sample cut short. An adopted file is not this process's yet, so its destructor must not delete it. moveIntoKeptFolder gives it a second hard link in our own folder under a recovered-pid-counter name and retries on EEXIST. I link rather than rename because other journals of the same ended session may name the same file. The old name goes when that session's folder is cleared.

Tests should pin down:
- a kept file exists while it is in use and is gone after destruction;
- adopting a non-caff file, a short file, or a symlink fails;
- a torn trailing sample is dropped from the length;
- after a move, the original name is still intact.

Callers such as the new recover command and the recording placement also need wiring.